Passing a negative number to --parallelism or --memory-threshold (for example --parallelism=-1) is accepted today. The option parser wraps "-1" around to 4294967295, so the module silently runs with a huge value. A negative value for either option should be refused as invalid, the same way a non-numeric value is, and the command should fail with the usual invalid-argument message.

Right now parse_module_options hands the result of command_line_parser(...).run() straight to po::store and then po::notify. For an unsigned target, the option library's lexical conversion turns "-1" into 4294967295 instead of failing. A non-numeric value like "many" is still rejected, but a leading minus gets through. Once the value is stored, the sign is already gone, so the check has to happen before storing. I plan to keep the parsed_options in a local, walk its options, and for the "parallelism" and "memory-threshold" keys look at each raw token. I skip leading whitespace, because " -5" should be caught as well. If the first real character is '-', I throw po::invalid_option_value with the option name set, so the message follows the existing "the argument (...) for option ... is invalid" wording. Switching those fields to signed types would spread a type change into HxModuleOptions, so I'd rather not.

Tests should check that "0" is still accepted and that "-1" and " -5" are refused. They should also check that 4294967296 is still rejected by the library's own range check, and that unique and ambiguous abbreviations behave as before. Since abbreviations are resolved during parsing, I expect string_key to already hold the full name. The refusal test with "-2" should come out the same way.